The compiler error reader is a class with member functions and private state. Every caller has to go through methods just to feed bytes, end the stream, read the count and get the first error. Nothing in it needs hiding: it is only a few buffers and counters that it keeps between reads. I would like it to be a plain struct whose fields can be read directly, with free functions to feed it bytes, finish it and get the first error.

Behaviour must not change in any way. That includes the rule that it never allocates, since it runs between reads while the compiler's output is being copied.

Today `compiler_error_reader` has public `read` and `end` members and private state: `line_`, `line_size_`, `count_`, `first_` and `first_size_`. It also has a private `end_line` helper and the accessors `count()` and `first()`. `read` scans the bytes for line ends with `memchr`. It keeps only as much of each line as fits in the fixed array and drops the rest, and `end_line` runs at each newline. `end_line` tests the kept line with `read_error_line`. On a match it copies the line into `first_` if it is the first, then increments the count, and it resets the line size on every line. `end` finishes a trailing line when bytes came after the last newline. `first()` parses the kept copy again and returns the fields with the count.

The type carries no invariant that the public interface enforces beyond what the functions do. So I am turning it into an aggregate with the fields `line`, `line_size`, `count`, `first` and `first_size`, and I am adding the free functions `read_errors`, `end_errors` and `first_error` in namespace `driver`. `end_line` moves into an anonymous namespace in the source file, because nothing outside needs it. I am not keeping thin member wrappers around the free functions, because that would leave two ways to do the same thing.

The logic has to stay exactly the same. Bytes are kept with `std::min(end, line.size() - line_size)`. Only the first matching line is copied. A trailing line is finished only when `line_size > 0`. `first_error` returns empty fields when the count is 0 or the stored line fails to parse again. All of these functions stay `noexcept` except `first_error`, and nothing allocates. One name clash comes up: the build code has a local variable `first_error`, which would hide the new function. I will rename that local, for example to `error_logged`, and keep passing its address only when the status is non-zero and `errors.count > 0`.

Every caller needs updating. The build path's watching lambda should call `read_errors(errors, bytes)`, and `end_errors(errors)` should follow once the command returns. The tests should use the free functions and read `reader.count` directly. The existing tests already cover what has to hold. Chunked input at every split should still give "3 q.adb:4:09 …". The table of line shapes should be unchanged. Ten thousand lines in chunks of 4093 bytes should count 10000 and keep the first one.